Looking up keys in the in-memory registry tree is slow for large .reg files. Checking whether a key exists, finding a section, and working out how a path should be spelled each scan every key, so loading or editing a file with many sections gets quadratically slower. Parsing also copies the whole text into a list of lines before reading it. These lookups should take near-constant time and parsing should not duplicate the text, with results unchanged: case-insensitive matching, and the first section wins. Finding keys and values should also work on a read-only tree.

Today `RegKeyExists`, `RegFindKey` and `RegSpelled` all walk `tree.keys`. `RegKeyExists` asks whether any key lies at or under the path. `RegFindKey` returns the first key whose name matches. `RegSpelled` goes component by component, and for each prefix it takes the spelling from the first key within that prefix. `RegMakeKey` calls two of these for every new key, so building a tree costs keys times keys. `RegParseFile` first builds a full vector of lines with `SplitLines`, which copies the whole file once more.

My plan is to keep two maps on the tree, keyed by the lowercased path. `sections` maps each section's exact name to its index. `existing` maps every non-root prefix of every section path to the index of the first section that gives that prefix. Both are filled with emplace, which never overwrites an entry, so the earliest section wins, just as the old first-match scans did. When indexing a key I walk its prefixes from longest to shortest and stop at the first one already present. That early stop is sound only because keys are indexed in order: the earlier key that claimed the prefix also claimed every shorter prefix. Roots are never stored, because the loop ends once no backslash lies before the cut, and `RegKeyExists` still answers for roots through `IsRoot`.

I could keep the indexes correct on deletion by fixing entries in place. But `RegDeleteKey` and `RegClearKey` erase from the vector and shift indices, so I simply rebuild both maps after the erase. Deletes are rare next to lookups. The rebuild must happen before the parent check in `RegDeleteKey` and before the `RegFindKey` in `RegClearKey`. `RegMakeKey` indexes the key it appends. Any other code that changes `tree.keys` directly would leave the maps stale, so I still need to look for such writers, and `RegTree` itself needs the two new members.

`RegSpelled` becomes: find the longest prefix of the path that exists, take that prefix's spelling from the first section in it, and keep the rest as given. If a parsed file spells a parent in different cases across sections, this can probably differ from the old per-component result. I will state the intended rule in a comment and have a test fix it, rather than copy the old loop.

For parsing, a small reader hands out one line at a time and drops a trailing CR. It yields lines while the read position is at most the text size, so a text with n line ends still gives n+1 lines, as `SplitLines` did, and empty text still gives one empty line for the header check. Hex continuation now pulls the next line from the same reader. If the file ends on a trailing backslash, the backslash stays in the data, as before, because it is only popped after a line is read. I am also adding const overloads of `RegFindKey` and `RegFindValue`, with the non-const versions forwarding to them.

Tests should cover: case-insensitive `RegFindKey`, with the first of duplicate sections returned; a key that exists only through a deeper section; the spelling taken from an existing prefix with the new tail kept as typed; delete and clear followed by lookups, including the parent being recreated; LF and CRLF files, a missing final newline, and continuation lines with comments; and lookups through a const tree.